While a demo card is being written, the in-progress encode sits in the output directory under a name ending in ".mp4". A viewer listing the card at that moment sees a half-written file as if it were a recording. The scratch file should not look like a recording until it is complete.

writeDemoCard encodes each planned recording into a single scratch path, options.out / ".encoding.mp4", and probably moves it into the recording's folder once encoding finishes. Because the name ends in .mp4, anything that lists the card by extension meanwhile picks up a partial file. The fix is to give the scratch file an extension no viewer treats as a recording. I use ".encoding.part". I am not moving it outside options.out, because keeping it there probably lets the final move stay on the same filesystem.

The catch is that encode passes the output path to ffmpeg as the last argument, and ffmpeg picks the container from the extension. With ".part" it can't infer a muxer and fails. So encode has to name the format explicitly with "-f mp4" before the output path, which works whatever the name ends with. A test should check that listing during generation shows no .mp4 scratch file and that the finished recordings still play as MP4 with audio on the front channel.